The main window's editor state container covers editing, clip and history actions, but not document work. The user cannot start a new project from a video, open or save a project, save or load subtitles as SRT, apply an automatic transcription, export a clip to the "Vantelo" folder under Videos, use the app menu, or open the settings and export windows. The window title also does not show which project is open. These actions should live with the rest of the editor state, and tests must be able to run them without real waiting or real time.

Right now `EditorStore` is built from the host services, the view effects and a `Clock`. The clock is used only by `nextClipId`, which takes the larger of the current time and the last id plus one. The store has synchronous actions for fields, clips, sorting and undo/redo, and the controller registers them as sync actions. There are no document actions: nothing asks the user through native dialogs, reads or writes project and SRT files through the host, or sets the window title.

The new actions need more from outside the store than a clock. Project files need the build's passphrase, and project metadata needs the current time. Some steps have to pause without blocking the event loop. I don't want to add a constructor parameter for each of these. Instead I'll group them in one `DocumentSettings` value holding the passphrase, a `Clock` that defaults to `systemClock()`, and a `Wait` that defaults to `timerWait()`. `Wait` is a function that returns a `QCoro::Task<>` for a duration. The real one wraps `QCoro::sleepFor`, and a test can pass one that returns at once. `nextClipId` will read the clock from the settings. The controller gets a constructor taking only the host that passes `build::kProjectPassphrase`, plus a second one that takes settings so tests can inject their own.

Each action is a coroutine. I have to be careful with errors: a handler cannot `co_await` inside its catch block. So each action keeps the caught exception and shows the error dialog after leaving the handler. `newVideo` asks for confirmation only when the mode is not `EMPTY`. If the user cancels the file dialog, the state stays as it is. `exportClip` returns the written path or nothing, and the controller passes that back as the action's result. The window title is "Vantelo" with no project, or "Vantelo - " plus the file name and extension.

Other code has to change too. The controller registers the document actions, with argument checks for `applyAutoTranscribe` and `appMenuClick`. The view effects probably need `scrollOutlineTo` and a success notice. Tests should pin down the title format, the confirmation only when a project is open, that a cancelled dialog leaves the state unchanged, that clip ids still come from the injected clock, and that the injected wait replaces any real sleeping.